Telephone numbers in the call log, customer windows and printed reports appear as raw digit strings such as 0312345678. Staff have to count digits by eye, and long numbers are easy to misread. The numbers should appear hyphenated in the usual Japanese style, for example 03-1234-5678, wherever they are shown. The stored value must stay plain digits so that lookups and matching keep working.

Grid cells for numbers are made by GridHelpers::NumberItem, which already shows NumberDisplay::Show(number) and keeps the raw digits in the item's data. StoredText reads them back and falls back to the visible text. That data sits under Qt::UserRole, and windows and tests use that role for marks of their own, so the two can collide. I am moving the stored digits to a role one past Qt::UserRole, which leaves UserRole free. Because lookups go through StoredText, the logic that works on raw numbers should not change when the display form does. Other places that read UserRole directly probably still need a check.

The tests in this file compare the call-log cell against kTel, the raw 0312345678. With hyphenated display the cell text becomes 03-1234-5678. Changing kTel itself would be wrong, because it is what OnDemoActivate and OpenCustAccept receive. So I am keeping kTel as the input and adding kTelShown as the expected grid text. The QTRY_COMPARE checks on sgdLog column 1 should pin the displayed form, and column 9, the log number, stays as it is. The other test files that expect hyphenated report text and customer-log text follow the same rule, and the settings test gains the new keys.